The mail header and footer editor saves texts longer than the 65,535-character text column without complaint, so the database silently keeps only the start. Saving such a header or footer should be refused, with a message naming which one is too long and by how much.

Today TemplateTooLongMessage checks only a template's message text against kTextWidth. It counts line breaks as CR LF, as stored, and builds the operator's message with the text called "message text". The header/footer editor, cmdMsgCommonSave_Click, runs TextsFitDatabase but has no such length check. So an oversized header or footer reaches SaveHeaderFooter, and the column probably truncates it. Rather than copy the message wording for the header and footer, I'll lift the check into a general function that takes the name of the text. TemplateTooLongMessage will then call it with "message text", which keeps its wording exactly. The declaration goes in the header next to kTextWidth.

In the form I'll check the header and then the footer, both already converted by FromBoxLines. I'll show the first refusal and return before anything is saved or logged. The bound is inclusive: size equal to kTextWidth passes. Tests should pin down several things. A header three characters past the limit gets the exact message and leaves the stored value unchanged. A footer of 65,536 non-Latin characters is refused. A footer at exactly 65,535 with a CRLF is stored whole.